When an XML network file gives a utility table the wrong number of values, loading fails with only a bare "SetUtilities failed". The message does not say which node is at fault or how far off the count is. A wrong-sized probability table already gets a clear error naming the node, the number of values given and the number of cells expected. Utility tables should be reported the same way. When the file gives no values at all, the message should say "no" rather than "0", so an empty table reads naturally and the user can find and fix the node.

Today CheckTableSize treats a utility-table node (DefinitionType::kTable) differently from a probability node. It compares numberArray.GetCount() with DefinitionSupport::TableCellsWithParents and, on a mismatch, only calls reader->ReportError("SetUtilities failed"). The probability branch builds a full sentence instead: "ERROR: Node [label] : the file gives N probabilities for its table of M cells". It logs that with kOutOfRange before reporting. FinishUtility has the same gap. If the dynamic_cast to VRX_table fails, or SetUtilities does not return kSuccess, it reports the generic failure and nothing else. So the user learns that something went wrong but not where.

I will move the probability sentence into a small helper that takes the noun ("utilities" or "probabilities") and the expected cell count. It reads the given count from numberArray and the label from vovido::NodeLabel. Both branches of CheckTableSize will use it, so the two wordings cannot drift apart. This is better than copying the string into the utility branch. The helper also turns a given count of zero into "no". That changes the probability message for empty lists, so any test that expects "gives 0 probabilities" will need updating. In CheckTableSize I will keep the cell count in an int64_t before comparing, so it can be passed to the log as well.

FinishUtility needs more care. A missing table and a table of the wrong size are different failures. I will log the size message only when the table exists and numberArray.GetCount() differs from table->GetUtilities().GetNumberOfElements(). If the cast yields null, only the generic error is reported, because there is no cell count to quote. If SetUtilities fails with a matching count, that is some other cause, and claiming a short list would mislead. The success path returns early, so nothing changes when loading works. Whether CheckTableSize normally catches the mismatch before FinishUtility runs probably needs a look, so the same node is not reported twice.

Tests should pin down the following. A utility node with too few values logs the new sentence, naming the node and both counts. An empty utility list reads "gives no utilities". A wrong-sized probability table still logs its sentence with the same wording. In every case the reader still reports "SetUtilities failed" or "SetProbabilities failed" and the load fails as before.